When the client gives up waiting on the device, it prints only "Timeout or Error (line N)" on standard output, and standard error stays empty. A user cannot tell from this that the device went silent, how long the client waited, or what it was waiting for. Each timed-out wait should also write one plain sentence to standard error: "no reply from the device within 3000 ms (waiting for …)", naming the thing awaited, such as a listing page or a block reply's payload. Standard output, the exit status and the partial-file handling should stay as they are. A connect timeout keeps its existing message.

Every wait for a device reply, in the listing, in the single-block get and in the pipelined get, reports a timeout the same way. It prints "Timeout or Error (line N)" to standard output and exits with status 1, and standard error stays empty. The table in EachWaitReportsItsSite holds this: every case except connect expects an empty err. Connect is the only case that explains itself, with "connect: Connection timed out". So the output names the source line of the wait, which helps someone reading the code, but a user learns nothing plain: not that the device stopped answering, not how long the client waited, not what was pending.

I want to keep the line-number output on standard output unchanged. It already pins down exactly which wait fired, and the expected out strings in the test can stay as they are. On top of that, each wait should write one sentence to standard error: "no reply from the device within 3000 ms (waiting for X)". X is a short phrase for that site. Dropping the stdout line and moving everything to stderr would lose the per-site precision the test relies on. A single generic stderr sentence would not tell the listing header apart from a block payload.

The phrases are "a listing page", "a listing page's payload", "the rest of a reply" (stuck inside a payload), "a block reply", "a block reply's payload", "the first block reply" and "replies to the window" (a dropped pipelined reply). The single-block payload wait and the pipelined payload wait share "a block reply's payload". To a user they are the same thing, and the line number still separates them. The 3000 ms in the text has to match the timeout the client really uses. The test's timing bounds of at least 2.9 s and under 4.5 s stay as they are, which fits that figure. I probably want the text built from the same value the waits use rather than typed in at each site, so the two cannot drift apart. That still needs a look at how the timeout is defined. Connect is the exception: its failure comes from the system call, and its message stays "connect: Connection timed out".

Nothing else about a timeout should change. The status stays 1. The kept bytes of f.dat stay at 0, 4096 and 1024 for the cases that set them. A wait that runs out still vouches for nothing, so the block before it is discarded as now. Adding a stderr line must not change the ordering of what reaches standard output either.

In the test, I replace the err field in Case with a waiting field that holds only the phrase for each site. The assertion then builds the full expected sentence from it. Connect is special-cased by name to expect its existing message, and its waiting is left empty. That keeps the shared sentence in one place, so a wording change means one edit and not eight. Each case still pins its own site through both the stdout line and the stderr phrase.